When several outputs are written in one run, the SQLite export fills its table only when its own turn comes, after the outputs before it are done. Large catalogs make this slow. The table should be filled while those earlier outputs are being written. The exported file, the result and the messages must stay exactly as they are today.

Today Main::ExportSQLite builds an empty export database with emptyExportDatabase and then runs fillExportTable. A DatabaseError raised inside the fill is reported with the row it happened at, and any other error goes to the error reporter. All of this runs in sequence after the PDF and listing, although filling needs nothing but the catalog. I will declare an object in the header that starts the fill on its own thread. ExportSQLite then takes the finished table when the object is for the same catalog. If it is not, ExportSQLite fills the table itself as it does now. I keep the fill's DatabaseError and row, and I save any other exception to rethrow later, so reporting does not change. The catalog's listing must not change while the object lives, and only one can exist at a time.

writeOutputs creates the object only when the SQLite export is requested and offered. If the object is never taken, its destructor must stop the fill. fillExportTable gets an optional atomic flag that it checks between batches, and it throws FillStopped when the flag is set. The destructor then joins the thread. A test should compare a fill made ahead with one made in turn for three cases: a whole table, a refused row, and a failure outside the fill. It should also check that an abandoned fill leaves a later export clean.